Opening a cabinet door from the door-selection screen leaves no trace in the log. Every opening should be recorded under the cabinet-opening log with the door chosen and the verification mode it passed, so an audit can tell who opened what and how. The authorisation page also needs to know which door was chosen.

Today frmSelectDoor::on_btnDoor_clicked only emits returnThis, with 5 for the outer door and 6 otherwise, and nothing is written anywhere. The old test even pinned that down as "nothing is logged". I'll read the button text once, look up the mode name in AppConfig::VerifyMode keyed by AppConfig::OpenMode, and write one DBHelper::addLog row, "开启<door>(<mode>)", under "开柜日志". Using value() with a fallback of "未知模式" matters, because OpenMode can change while the flow is running. The test sets it to 9 mid-flow and expects "(未知模式)" rather than an empty mode. The log has to be written before returnThis, so the row exists whatever the stack does next.

frmSelectAuthor also needs the door, so I'm adding a doorOpened(door) signal instead of having it read the other page's button. frmOpen wires that signal to the author page's setDoor. The tests should cover each mode and door pairing, with the right door text ("内门1", "内门5", "外门"). They should check that remote-review mode with no door chosen writes no row, and that leaving the page drops the pending approval row.